The glTF test code indexes arrays with plain int loop counters, for example in expect_same_matrix over a Matrix4's sixteen elements and in the skinning influence loop. This likely draws signed/unsigned or sign-conversion warnings under stricter compiler settings. The tests should build cleanly with no behaviour change.

Today expect_same_matrix walks `a.m[i]` and `b.m[i]` with an `int i` from 0 to below 16. Likewise skinned_by_import in the other test file loops `int k` over four influences and indexes `influence.bones[k]` and `influence.weights[k]`. The values are small and never negative, so nothing misbehaves at runtime. The probable cause of the trouble is the signed index into containers or arrays that expect an unsigned size type, which trips sign-conversion diagnostics when warnings are strict or treated as errors.

I'll switch both counters to std::size_t and include <cstddef> in each file so the type doesn't depend on a transitive include. A static_cast at each use would also work, but it would only add noise. The outer loop in skinned_by_import already uses std::size_t, so this keeps the two loops consistent. The "element " message still streams the index. No new test is needed; the existing ones just have to compile warning-free and keep passing.